This test fixture loads the demo cartridge and works out text scene lengths from code lists. To do that it uses hard-coded ROM offsets, lengths and the image size. The cartridge builder, the intro code and the other intro tests are moving to named layout entries. These literals can drift from the real layout without anyone noticing. The fixture should read its positions and the image size from the same cartridge layout definitions.

Right now text_scene_length takes a raw offset and length. SetUp calls it three times with literals: 0x45FD3C/16, 0x45FD4C/52 and 0x45FD80/50. It also resizes the image buffer to 0x800000 before reading the ROM file. These same numbers also appear in the intro scene definitions and the builder, which now use named areas instead. That leaves this fixture as a copy that would break quietly if the layout moved.

I'll include the cartridge and layout headers and change text_scene_length to take a demo::area. It will loop over codes.length and index from codes.offset. The scenes are passed as demo::code_list_0, demo::code_list_3 and demo::code_list_5. The buffer size becomes cartridge_size. Passing the whole area rather than two separate fields keeps offset and length from getting mixed up, and it matches how the builder's place overloads take an area. The counting logic stays the same: it starts at 22, stops at code 5, and adds 5 for codes 1 and 2 and 6 for anything else. So l0, l3 and l5 should come out unchanged as long as the layout entries hold the same values as the old literals, which I probably need to check in the layout header. The read-size assertion now compares against cartridge_size, so a cartridge file built at that size still passes. The frame-timing assertions that depend on these lengths are the real pin; they should keep holding.